A tar entry whose name is empty has nowhere to land on disk. Today it may be lost silently instead of being reported. In both test and extraction modes, such an entry should count as failed with an invalid-name error, the way bsdtar and GNU tar fail it. The entries around it must still pass and extract normally. Users need to know that something in the archive was not written.

The reader's handling of names moves into a shared tar walker, which now serves both reading and the updater's copying of old entries. That is a good moment to pin down the empty-name case. An entry with no name, after prefix, long-name and pax handling, cannot map to any output path. The reader should record it as a failure carrying E_INVALID_NAME rather than skipping it quietly. It must also skip over the entry's data so the next header is read at the right offset. Otherwise one bad header would corrupt everything after it. I still need to check where the name check sits in the extraction path, so that test mode and real extraction reject the entry the same way.

The test builds three crafted entries, "a.txt", "", and "b.txt", each holding "data", followed by the end blocks. It runs the image once in test mode and once in extract mode. Each run should show exactly two passed entries with the second being b.txt, one failed entry, and the invalid-name error in the log. After extraction, out/b.txt should contain "data", which proves the reader resynchronised past the nameless entry. I'll include the paths header for ExtractFileName.